The status command walks every browser folder once per run, because the items, the presets, the status item's set and the logos' set share folders. Today that sharing is invisible. A memo object is built from the file manager and never mentioned again, so measurements pick up cached folder totals through hidden state. Nothing at a call site shows whether a total is fresh or reused. I want the status report to keep reusing one walk per folder while making that reuse explicit where it happens. Callers outside the report should keep getting a fresh walk of each folder.

Today runStatus creates a const FolderSizeMemo from context.files and then never refers to it. measureBrowser, statusJson, monitorJson and logosJson all take the FileManager and no folder sizes. Deep down, measurePath asks files.folderSize for every folder target, so any memoizing must happen inside the file manager while the memo is alive. That works, but it is action at a distance. A reader can't tell from measureItem or measureLogoTotal whether the sizes are cached, and the memo's lifetime quietly decides what every other caller sees.

I want to pass the folder totals explicitly. measurePath gains an optional FolderSizes pointer. When it is given, folder targets are sized through it. When it is absent, they get a direct walk via files.walkFolderSize. File targets still go through files.fileSize either way. The pointer threads through measureItem (both overloads), measureSelection, measureSet, measureTotals and measureLogoTotal, each defaulting to nullptr so existing callers compile and keep getting fresh walks. Inside the status command I make the memo non-const and hand it to measureBrowser, and through statusJson on to monitorJson and logosJson as a reference. The memo is probably a FolderSizes subtype, since it has to bind there. The monitor and logo JSON always run in that shared context, so a reference is the better fit there. I considered a hidden global cache, but that is what I'm removing, and pointers with a null default keep the one-off callers simple.

Edge cases: the memo now gets mutated, so it can't stay const. The table path, printTable, doesn't take the sizes. I still need to check whether it measures anything itself or only reads report. Anything else that called files.folderSize expecting memoization also needs a look, since measurePath no longer calls it.

Tests should pin down two things. Within one status run, a folder shared by an item, the status set and the logo set is walked only once. A call without sizes walks afresh, so a folder that changes between two such calls reports the new size. The totals in the JSON must also match what each piece measures on its own.